In the intake replay tests, the shared request frame for the live-data read has a name that says only "live". It does not say that the read asks for three registers starting at 32101. Tests are starting to need reads of the same block with other register counts, and the bare name invites confusion about which read a test sends and which reply length should answer it. Rename the constant so the register count shows wherever it is used. Every test should keep sending exactly the same bytes and expecting the same outcomes.

The test file defines one request frame in its anonymous namespace, commented "Read 32101 x 3." and spelled as the RTU bytes "01 03 7D 65 00 03". That is unit 1, function 3, start address 0x7D65, quantity 3. The split-reply test, the timed-out-reply test, the restart test and the four event tables in ReplayOutcomes all pass this frame through frames::rtu as their sent frame. The replies that follow are sized for three registers: a byte count of 06 and three words such as 00 0A, 01 2C and FF FE.

The trouble is the name. The constant is called readLive, and the fixture also has a live(n) accessor for the stored values. So "live" already means two things in these tests, and neither name says how many registers the read covers. Once a test wants the same block read with a different count, which is where this is probably heading, a bare readLive no longer says which read it is. A reader has to scroll up to the byte string to match the reply's byte count to the request. Putting the count into the name keeps that pairing visible at each call site.

I considered two other routes. One is a small helper that builds the frame from an address and a count. That would hide the literal bytes, and the tests gain from showing them next to the replies they are checked against. The other is to keep the name and rely on the comment, but the comment sits only at the definition, not at the many places the frame is sent. Renaming is the least intrusive option and changes no bytes, so I am going with readLiveThree. It mirrors the comment's "x 3" and reads naturally beside the three-word replies.

Every use has to move with the rename. That covers the three fixture tests, including the second read at 1200 in the timed-out test, and the serialRefused, serialSilent, tcpRefused and tcpSilent tables inside ReplayOutcomes. Those tables refer to the namespace-level constant from a plain TEST, so they depend on the same name and must not be missed. The comment above the constant already describes a three-register read and can stay as it is. I should search the rest of the test sources for any other readLive that may be declared or used elsewhere, so no stale reference remains. Because the constant is in an anonymous namespace, other files should not depend on it, but a quick search confirms that.

As for edge cases, there is little behaviour to reason about, since the frames sent are byte-for-byte identical. One point worth care: the ReplayOutcomes tables keep their line breaks around the longer name. I need to keep each event's timestamp and kind intact: the sent frame at 0, the exception reply "01 83 02" at 5, and noReply at 200. A formatting slip there could quietly change a case.

For testing, no new assertion is needed. The rename itself is pinned down by the build: any missed reference fails to compile. The existing expectations stay exactly as they are. They include the stored counts, the live(0) values such as 0x000B, the invalid lastValidReply after a timeout, and the outcome log "0 timeout". Those keep proving that the renamed frame still drives the intake the same way. If a differently sized read is added next, its tests should pair it with a reply whose byte count matches, just as these do.